The hit test only checks where the car ends up after each frame. A fast car can pass straight through a cube between frames and never crash. Hits should be caught along the car's whole move, and the scenario harness's `placeCar` must keep working.

This file is the scenario harness. `placeCar` only calls `scene::setPosition` on the car's model matrix. The frame update is changing to test cubes along the segment from `run.carSeenAt` to the car's current position, using `hitsCarAlong`. That means any code that moves the car without driving it also has to move `run.carSeenAt`. If it doesn't, the next update treats the teleport as a drive from the stale point, and it would end the run on cubes the car never crossed. `placeSceneForRun` is also changing to reset the point at run start, so I only need to handle the harness teleport here.

I could add a separate "teleport" call for tests to use, but every test that places the car means a jump. So setting `run.carSeenAt = p` inside `placeCar` is simpler and can't be forgotten. This needs `scene/RunState.h` included.

A test should place the car beyond a cube and confirm no game over happens. It should also drive the car through a cube in one large step and confirm the car gets put back at the first touch point.